Sorting the file list by its first two columns (the caption and the name) is noticeably slow on large scans. Every comparison in the sort reads both texts in full from wherever the rows keep them and compares them case-insensitively, so a list with very many rows spends most of its sort time on scattered memory reads. I want these two columns to sort faster. The resulting order must stay exactly the same as today's case-insensitive order, including for names that share a long common start, differ only in case, or are prefixes of one another.

Today, for columns 0 and 1, KeyedOrder builds a vector of string_views (the caption from FileRowCaption, or row.Name) and hands it to OrderByKeys with a lambda that calls CompareTextNoCase. The sort does O(n log n) comparisons, and each one follows the views into row storage spread across memory, then walks characters while case-folding them. Most pairs of names differ within their first few characters, so nearly all of that pointer chasing is wasted.

My plan is to precompute, per row, a small key that holds the first 16 bytes of the text with lowercase a–z folded to uppercase, packed big-endian into two uint64 values, with zero bytes padding past the end, and to keep the view next to it. Comparing High, then Low, as unsigned integers gives the same result as a bytewise comparison of the folded prefix, and the text is only read when both prefixes are equal. That relies on CompareTextNoCase folding exactly a–z to uppercase and comparing bytes as unsigned. I still need to confirm that in its definition. If it folds to lowercase instead, characters such as '_' or '[' that sit between the two letter ranges would sort differently. Zero padding only works because names contain no NUL bytes. A shorter text then sorts first by its zero padding, just as a true prefix would.

When both packed halves are equal, there are three cases. If both texts are at most 16 bytes, they can only differ in length, so comparing sizes settles it. If either is longer, I compare the tails after the first 16 bytes with CompareTextNoCase, clamping the substr start with std::min so that a short text yields an empty tail and still sorts first. This needs <algorithm> and the existing Sign helper. Keys are built once per sort, so the extra memory is two words per row.

Tests should compare the new order against sorting with plain CompareTextNoCase, on names that differ only in case, names of exactly 16 and 17 bytes, names sharing a 16-byte prefix but differing later, one name being a prefix of another across the 16-byte boundary, and punctuation such as '_' next to letters. They should run in both ascending and descending order.